The setupwyn end-to-end tests repeat the same exit-and-save sequence word for word in two places. That sequence is Escape, wait for "Do you wish to exit setup?", answer y, wait for "Save new configuration?", answer y, then wait for the program to end. Any change to how setup asks its closing questions would have to be made in every copy, and the copies could drift apart. The tests should share one description of "leave setup, saving", and each test should still stop at once if that sequence fails.

Two tests currently contain the same six lines: AColourAndAKeyLabelReachWynFm and TheScreenSaverDialogAcceptsOnEnterAndAsksOnEsc. Each sends Escape, asserts that the exit question appears, answers y, asserts that the save question appears, answers y, and asserts that WaitForEnd succeeds. After that, each reads WYNFM.CFG and checks that its size is 11913 bytes. The first test even carries a comment naming the sequence, which marks it as one step repeated in two places.

I'll move the sequence into a free function in the file-local namespace, LeaveSaving, which takes the TmuxSession by reference. The function returns void, and that matters. In gtest, ASSERT_TRUE only returns from the enclosing function, so a failure inside the helper leaves the caller still running. The caller would then go on to read WYNFM.CFG and pile confusing extra failures onto the real one. Each call site therefore checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. I could have had the helper return a bool or an AssertionResult and asserted on that at the call site. But that would mean either giving up the per-step messages that print the captured screen, or building them by hand. Keeping ASSERT_* inside a void helper keeps each message tied to the step that failed.

There are a few edge cases. In the first test the sequence sits inside an inner block, so its HasFatalFailure return leaves the whole test function, not just that block. That is what we want, because the WYNFM.CFG read after the block should not run. The helper keeps its own local screen string for the WaitFor output, and on WaitForEnd failure it prints tmux.Screen() as before. The callers' own screen variables still exist for their earlier steps. Any other test in the file that leaves setup in a different way, for example by declining the save question, stays as it is.

The tests' coverage stays the same. The existing assertions on the size and contents of WYNFM.CFG still show that the save went through. The one behaviour worth making sure of is that a failure inside LeaveSaving stops the caller, which the HasFatalFailure check provides. Both tests should still pass with the helper in place.